The "too long" refusal for an information or path text is worded in more than one place, with different texts. The placeholder "|" is also spelled out again in several files. Both should come from one definition, so that the table, the editor and the soak test all say and store the same thing.

Today the record header declares Placeholder as a single char. The table keeps its own PlaceholderText view of "|", and the soak test builds "|" byte arrays by hand. The "too long" text is also duplicated. CombinationTable's CheckFits formats one wording from a caller-supplied name, while the test harness, and probably the editor, hard-codes another with its own 30-byte check. If these drift, an empty field or a refusal reads differently depending on who rejects it.

I'll make Placeholder a QByteArrayView, because every user compares or passes it as bytes, not as a char. Beside Fits I'll add a declaration that turns a field and its byte count into the message, taking the width from PlaceOf so the limit is never restated. CheckFits then loses its "what" parameter. The table, the soak test and the test's own refusal check switch to the shared pieces. A test should pin down that an empty info or path field is written as the placeholder and read back empty, and that the refusal text is the same whether the table or the editor gives it.